When a user renames a job's output file to a name that cannot be used, the name quietly reverts and nothing says why. That happens with a slash, with "..", or with a name another job already writes to. The user should see a warning in their own language explaining the refusal. An emptied name should simply revert without any message.

Today takeEditedCell calls commitOutputName when an edit in the Output File column ends. That happens in two places: the deferred path, where the editor is closed on the next event loop turn and the commit runs under a QSignalBlocker, and the ordinary path. commitOutputName already returns an OutputNameCheck verdict, but both callers drop it. A refused name therefore snaps back with no explanation. I'll route both paths through a small member, commitTypedName. It reads the typed text before committing, because the commit probably restores the previous name in the cell. It then asks outputNameRefusal for a translated message built from the verdict and the typed text, and calls showWarning on the window only when that message is not empty.

I keep the message text out of this class so it can be tested without a window. The empty-name case must produce no text, since reverting an emptied name is expected behaviour. A test should cover each verdict: "a/b", "../escaped.mp4", "..", another job's name, and the empty name. For each it should pin the English and German messages and check that the output path is unchanged.